When a function calls another function held in one of its own words (an argument or a local), or reads a word with a get-word, the planned runner does not handle it and hands the work back to the slower interpreter path. Higher-order code, such as passing a function in and calling it, therefore loses the plan's speed. These calls and reads should stay on the plan. When the held function changes between runs, the result must stay correct.

Today this header declares the call runners (plan_call_other, plan_native and the rest), but none of them handles a callee read from the running frame. The builder now emits a K_CALL whose K_WORDREF carries HELD_CALL, plus a K_GETWORD node for reads that never call. The runners for these belong in a separate held_calls.cpp, so their declarations go here: plan_held_call is the entry that plan_call_other reaches when the flag is set, and plan_get_word is the one dispatch reaches for K_GETWORD. plan_call_foreign takes the cell_t* of the function actually found in the frame, for when it differs from the one expected at build time but has the same call summary. plan_call_rebound replaces the direct plan_call_missed use in plan_call_of when plan_push_callee returns nullptr.

plan_call_missed currently sits in an anonymous namespace in the calls file. The new file probably needs it as its last resort, so I take it out of that namespace and declare it here as noinline and cold, which keeps it off the hot path. The other way would be to copy its body into held_calls.cpp, but that would duplicate the REF_ANSWERS_PROBE handling. HELD_CALL never appears together with SELF_CALL, LEAF_BODY or LEAF_PICK, because those read where a global's values live. Tests should cover several cases: a function passed as an argument and called; the same call with a different function of the same arity passed instead; one with a different summary, which must still be correct; and get-words of the function's own locals and of other contexts.